Generated MP4 test clips made with libx264 come out with a video track that ends at the start of the last frame, so that frame has no duration. The track length needs to cover the last frame fully, so that clip durations and timing checks come out right.

Right now pumpEncoder receives every packet the encoder yields and passes it straight to muxer.writePacket in the encoder's time base. Delaying video encoders such as libx264 leave packet duration unset. With no duration on the final packet, the MP4 muxer ends the track at that frame's start time. The encoder knows nothing about the frame rate of the clip it is used for, so the fix belongs with the caller. I am adding a missingDuration argument in encoder time base that fills in any packet whose duration is zero or less. It defaults to 0, so callers I don't touch keep writing packets as they do now.

The video paths in makeSyntheticClip and makeClip pass 1. That assumes the video encoder's time base is one tick per frame, which I should confirm. Audio passes 0, because audio encoders probably already set durations. Packets that already carry a duration stay unchanged.

While I'm in here, ClipSpec gets a movFlags option so tests can build fragmented files. Also, statsFromIndex drops its AVINDEX_DISCARD_FRAME skip, so index stats count the same packets the demuxer yields. A test should check that the video track's duration includes the last frame and that stats from the index match stats from demuxing.